The 3D drop-cutter operation (the adaptive parallel finish) keeps its own parameter struct and its own progress and stop-request handling. Callers must copy an operation's existing parameter record, plus the tool, into that private struct before each run. The progress bar and user-stop logic duplicate the handling other operations already share. I want the run to accept the operation's parameter record and the cutter spec directly. I also want progress and stop to behave like every other long operation: at most one refresh a second, stoppable by the user, with the curves made so far kept.

Right now the header defines TParallel3DParams, a flat struct with the Z range, margins, StepOver, AngleDeg, Resolution, RoughPass3D, ZStep and the TCutterSpec. It also defines TDropProgress, which holds a millisecond clock that defaults to steady_clock. Its StepProgress does nothing until more than 1000 ms have passed since the last tick. After that it shows the rounded percentage on WorkMonitor(), processes messages and returns UserBreakRequested(). A total of 0 or less shows a full bar. TBaseOperazione3D owns one of these as m_Progress and exposes it through Progress(). RunPath calls m_Progress.StepProgress, and RunOnSource starts the progress and ends it from its scope guard.

Both pieces duplicate what the project already has. The operation's TParametriOperazione carries the same ZTop, ZBottom, margins, resolution, roughing flag and ZStep, so a caller must translate one record into another. The project's TUserBreak_ProgBar presumably already does the throttled refresh and the stop check that TDropProgress reimplements. I'll drop both private types. Run and RunOnSource will take a const TParametriOperazione& plus a separate const TCutterSpec&. The tool stays a separate argument because the parameter record probably doesn't hold a TCutterSpec ready to hand to SetCutter.

For progress, I'll make TBaseOperazione3D derive from TUserBreak_ProgBar instead of keeping a member that wraps it. That way RunPath calls StepProgress directly, the scope guard calls Owner.EndProgress(), and every sub-operation gets its own progress state the same way each one had its own m_Progress before. A delegating wrapper would only keep the duplication alive. I need to check that the base class offers StartProgress, StepProgress(total, done), EndProgress and SetClock with the same meaning, in particular these three things:
- the strict "more than a second" throttle
- EndProgress being harmless when nothing is running, since the scope guard calls it on every exit path
- StepProgress returning true on a stop request

The field names don't line up one to one. The raster's line spacing will come from StepOverPercent, which in this operation is a length despite its name. The angle comes from Angle, in degrees. I'll say so in the comment on Run, listing which fields it reads, so nobody scales the step-over as a percentage. The promises stay the same. An empty surface or parameters that make no raster still raise ECADSysException. A stop still ends only the current level's path, and the curves made stay.

Beyond this header, the implementation file loses the TDropProgress code and its WorkMonitor include. The header no longer needs <chrono>, and a forward declaration of TParametriOperazione is enough. Every caller that built a TParallel3DParams or called Progress().SetClock has to move to the new signature and to SetClock on the operation itself. I'll search the project for those uses.

The tests should build the parameters from a TParametriOperazione, where kind 0 is enough and opens no tool library, and pass BallTool() or FlatTool() separately. They should keep these checks:
- the ball pass follows the pyramid offset by the cutter
- roughing gives the three levels 6, 2 and 0
- refusal on an empty surface and on a zero step-over

The stop test matters most. With an injected clock advancing 600 ms a call and a monitor that stops after the first refresh, each of the two levels must end early with some vertices, fewer than a full run. That pins down that the inherited throttle and stop check behave as before.